The encoder-decoder models (Whisper, Cohere Transcribe, FireRedASR) trust the sizes that model metadata gives for the decoder's self-attention caches. If the metadata is wrong or hostile, a cache can come out empty or huge and be allocated for every utterance. The metadata can also disagree with the shapes the decoder actually declares, and then the failure shows up late and unclearly. On CUDA, runs also do not make sure the sessions' device is the current one. Each of these should instead end the process at load time with a message naming the metadata key. CUDA runs should first make the sessions' own device current.

Today the sessions class keeps a CPU memory info and, only when both sessions run on CUDA, an optional CUDA memory info used for input/output binding. Nothing in it records which device that is. So a run never makes that device current, which matters when several devices are in use or the calling thread last touched another one. I'll store a cuda_device_id_ next to cuda_memory_, default 0, and have every CUDA run set it first. The header comment has to say that runs now make the device current.

The models read cache sizes such as num_decoder_layers, num_head, head_dim, max_len and Whisper's n_text_ctx from metadata and build two zero caches from their product. Each family could check these in its own file. I'd rather put one shared helper here and have the families call it, so the messages look the same everywhere. That helper is CheckCacheSize. It takes a step name and a list of MetadataSize entries (key, value, and an axis for when it applies to a tensor). It ends the process when the product is empty or larger than kMaxCacheValues, which is 2^26, far above any real model. The product has to be computed so that it cannot overflow before the compare. Any non-positive factor counts as empty.

The second helper is a const member, CheckDecoderInput. It compares decoder input `input`, when it declares `rank` axes, against the metadata values at their axes. A declared size of zero or less is dynamic and has to be let through. For example, FireRedASR's caches are [layers, 1, L, heads, head_dim]. A test should pin down an empty and an oversized product, a mismatched fixed axis, and a dynamic axis that passes.